The service-host validation cases run as a separately instantiated parameterized suite, unlike the neighbouring plain ServiceHost tests. The cases are hard to read as a long wrapped list, and each one shows up as an opaque indexed instance. I want the same accepted and rejected host forms kept, grouped under the ServiceHost tests with a name that says what is accepted.

Today the checks for IsValidServiceHost live in ServiceHostFormTest, a TestWithParam<HostCase> fixture with a single TEST_P, instantiated as Forms through ::testing::Values. Each HostCase has to be spelled out in full inside one long argument list. The instances are reported under index-based names rather than their values. A HostCase without a printer is probably shown by gtest as raw bytes in the listing. That includes a 300-character string and one carrying "\r\n". The other tests in the file are plain TEST(ServiceHost, ...), so this one reads as out of place, and the fixture and instantiation add boilerplate for nothing.

I'll fold it into one TEST(ServiceHost, AcceptsOnlyAHostWithAnOptionalPort) that holds a local array of HostCase and loops over it. Each case still gets an EXPECT_EQ with c.value streamed as the failure message, so a failing input still names itself. Because EXPECT_EQ doesn't stop the test, every case still runs.

The cost is that the cases no longer run as independent test instances. That seems fine for a table of pure validator inputs. The cases stay exactly the same. Accepted are "localhost:8080", "www.velt.example" and "[::1]:65535". Rejected are the empty string, a bare colon, port 0, port 65536, a scheme prefix, a path, a space, "a..b", an unclosed bracket, trailing CRLF and a 300-character name. The HostCase struct stays, so nothing else has to change.